A new vault window can come up partly off the screen. It is sized and placed before the desktop has reported the window frame, so no room is left for the title bar or borders. On a small or high-scale screen, for example 1600 × 1000 at scale 2, the bottom edge can then end up below the screen. Also, when a second new window opens, it lands exactly on top of the first and hides it. New windows should open fully on screen, and each should sit a little down and to the right of any open one, wrapping back inside the screen rather than walking off it.

Today a new document window is resized to the default size and bounded by clientArea(). clientArea() subtracts whatever frameOf(frameGeometry(), geometry()) reports. Before the window is shown, that frame is zero margins, so the area is the whole available screen. The window is placed as if it had no frame. When the desktop adds the title bar later, the frame pushes past the screen edge. Nothing looks at other open windows either, so every new window opens at the same corner.

I want the placement helpers to stay pure and testable. The first new helper is frameAllowance(known, reserve). It returns the known frame when there is one and a reserve while the known frame is still null. The window builds that reserve from its style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. I could try to wait for the real frame, but some desktops never report one, so a reserve has to stand in. The window keeps a separate clientAreaWithKnownFrame() for code that must use only what the desktop has actually told.

The second helper is cascaded(window, taken, step, area). For window stacking I compare within a step, not exact points, because a desktop may nudge a window by its frame; a window at (402, 201) must still count as taken. The walk moves to the covering corner plus (step, step). If the window's right or bottom edge would leave the area, it snaps back to the area's left or top. The loop runs at most taken.size()+1 turns so that wrap-around can't cycle forever. A step of zero or less returns the window's own corner unchanged. An empty area skips the wrapping checks.

In the window itself, the new-document path places the window through an opening-place routine. It does this twice: once before the page and toolbar are set, and again afterwards, because the size changes once those are in place. After the second placement the window notes its unframed place and remembers where it opened. The tests should pin down several things. frameAllowance returns the reserve for null margins and the told frame otherwise. The scale-2 case keeps a 1 + 10 + 3 frame inside an 800 × 500 screen. The cascade cases are: nothing open, a window open elsewhere, a window on the exact spot, a window nudged by its frame, and a two-window chain. At the lower right the cascade wraps to (0, 0), and a zero step leaves the window where it is.